Today LocateGlobalPointAndUpdateTouchableHandle always hands back a fresh touchable, even when a relative search leaves the point in the same volume. A point that has left the world still gets a touchable for the last volume. The old handle should be kept when nothing changed. Outside the world, the touchable should hold no volume (depth 0).

The handle method calls LocateGlobalPointAndSetup and then always assigns CreateTouchableHistory(), which copies fHistory. When the point leaves the world, the locate routine returns nullptr at depth 0. The history at that moment still holds the world, so the caller's touchable claims a volume the point is not in. I plan to record that outcome in a new member, fLocatedOutsideWorld. It is set on both exit-at-depth-0 paths in LocateGlobalPointAndSetup and cleared at the start of each locate, in LocateGlobalPointWithinVolume and in ResetStackAndState. CreateTouchableHistory then returns an empty G4TouchableHistory. I leave fHistory alone, because the navigator needs the world to restart. Emptying the stack would break the next relative locate.

For the update, I create a new touchable only when the handle is null, the search is not relative, or fEnteredDaughter or fExitedMother is set. Any volume change sets one of those two flags. Tests should cover several cases. A relative locate that stays inside the volume keeps the same handle object. Entering a daughter and exiting to the mother each produce a new touchable. Leaving the world gives a depth-0 handle, and the next locate from inside the world works again.